When the operator closes a window while a file wait is under way, the close is held like other input but never actually happens once the wait ends, so the window stays open. Plain OK messages should also appear straight away whenever no wait is running. Only during a wait should they be held back. Closing a window and seeing messages should behave predictably around the wait.

Today Dialogs::message sends every Buttons::Ok message through db::afterFileWait, whether or not a wait is running. Only the wait-cancelled text is dropped first. Questions, by contrast, are shown directly through showMessage when db::fileWaitUnderWay() is false. So an OK message outside any wait takes the deferred path and probably does not show at the moment it is asked for. I want to reorder the checks. The wait-cancelled drop comes first and applies to Ok only. Next, anything asked while no wait is under way goes to showMessage directly. Only then, during a wait, is an Ok message deferred, and a question gets its safe answer: No for YesNo, Cancel otherwise, with the note from answeredInWait shown after the wait. Because the function calls itself recursively for that note, the note now follows the same Ok path.

The held close needs its own fix in FileWaitDialog::hold. Replaying a cloned close event closes nothing, so for a widget receiving QEvent::Close I will call widget->close() after the wait instead. That path asks the window again. It has to be skipped if the held input was let go or the widget is gone. The test should check that a window closed during the wait is still visible then, and that it is deleted once the wait dialog closes.